When the host glue refuses to start a MIDlet, whether it is init or the suite start that fails, the start handler ignores the failure. The shell then waits for a VM that never runs. Such a refused start should end at once as a failed start, with the usual "Cannot run MIDlet!" box and the manager's answer.

OnStartMidlet calls hostGlue.init() and then hostGlue.startVmBySuite() and discards both results. So when the glue cannot begin a run, nothing ever reports that the MIDlet stopped. The state machine stays in a starting state with the wait cursor shown. I want the return values checked, with zero meaning success. If either call is nonzero, VM_NOTIFY_STOP_MIDLET gets posted to the main window. That path already exists for a started run that goes on to fail, so the failed-start box and the manager's reply come out of it without a second error path to keep in sync. The short-circuit means startVmBySuite is skipped when init fails.

The fakes in the tests return 1 from init, which would now read as failure. So the shell test's fakeGlue and the glue() helper in the other test header have to return 0. The other glue entry points used in the tests should probably get a look for the same convention. The new StateMachine case replaces startVmBySuite with one that logs "refused" and returns -1. It should pin the stop notification (36) and the "Movane :Cannot run MIDlet!" box, with no host action.